When a shut-down step fails, or the persistence key file has to be made anew while saved tables already exist, the game writes the message straight to standard error. That bypasses the project's diagnostics channel, so these messages cannot be captured, redirected or checked the way other diagnostics are. They should go through that channel instead.

In this file, reportShutDownFailure and the GameLua constructor call std::fprintf(stderr, ...) directly. The constructor uses it when KeyFile::readOrCreate reports SOURCE_MADE and one of the SAVED_TABLES is already present. Other places in the project are moving to lang::Debug, which can have a sink installed. The texture test sets one with lang::Debug::setSink and collects the text. Writing to stderr directly skips any sink, so these lines never reach it. I will route both calls through lang::Debug::report and keep the format strings and arguments exactly as they are, so the wording users see stays the same.

The saveLuaFile failure paths in the other GameLua source get the same treatment, so GameLua reports consistently. I will use report rather than printf because these are real failures the player might care about, not debug chatter. I should check that lang/Debug.h is reachable from this file, and whether <cstdio> is still needed once fprintf is gone. A test could install a sink, force the key file to be recreated while a saved table exists, and check that the message arrives in the sink.